Host passwords in the host tree are written into "Hosts.xml" in their protected form, even on desktops that have a keyring. We want them kept in the desktop's keyring when one is available, with the file keeping only a mark for each password. Loading should read them back, and deleting hosts should clean up their keyring entries. Any password the keyring does not take stays in the file. The UI should also be able to tell when a stored password cannot be read back.

Right now the host tree class loads "Hosts.xml" through LoadList, reads each Host element with HostXML::ReadHost, and writes it with HostXML::WriteHost. Save() updates the registry index, writes the document and then runs the saved hook, so every password goes into the file. I'm adding a THostSecrets member and passing it into ReadHost and WriteHost. Save() first calls MoveToKeyring on the document, so the file only holds marks for passwords the keyring confirmed. After the document is written it calls DropUnreferenced, which removes keyring entries for hosts no longer in the file. Doing the deletion after the write means a failed save does not lose passwords.

Loading has to resolve the marks before the hosts are read. LoadList therefore takes a fromFile flag: the constructor and Reload pass true, and ReplaceFromTree, which rebuilds the document in memory, passes false. Some hosts may have a password in the keyring that it cannot return; their records get an empty password, and PasswordUnreadable lets callers see that case. MovePasswordsToKeyring covers a keyring that shows up after startup: it saves only when something actually moved. The quick-hosts list needs the same handling under its own "QuickHosts/" prefix. Tests should check a round trip through the keyring, a refused password staying in the file, and entry deletion after a host is removed.